kestan-io only drives the Kestan card, and only in a narrow way. Options must come before the first command, so `--base` at the end of a line is rejected. Outputs written in one run are gone in the next: on the simulator always, and the library's readback too. There is no way to find a card, watch inputs, share the card over the network or get output a script can read. Missing port rights and a kernel driver owning the ports are not told apart from other failures. I want the tool to handle the other supported cards (orvel, sarrow, pellin and the 8255 cards fenmar, wendal and dulvar). It should accept options anywhere, as `--base 0x2A8` or `--base=0x2A8`, with `--` ending them. Outputs should stay between runs, as they do on a real card. It needs probe, scan, watch and a Modbus/TCP serve mode, `--json` and `--version`, and distinct exit codes for each kind of failure.

Today main calls parse_options, which walks argv only while the words start with "--" and stops at the first command. Then parse_steps turns the rest into at most kMaxSteps steps, load_kestan picks the hardware or simulator libioport.so and loads libkestan.so, and W_Kestan_Initial runs on the card and base. The steps run in order and the first refusal ends the run with library_error. There are four exit codes, from kExitOk to kExitNoLibrary. Everything is tied to KestanApi, and the help text itself tells users to chain write and read in one process because readback and the simulated PC die with it.

The cause is structural. The Kestan API is passed straight into each command, and there is nowhere to keep the card's state between processes. I move the card behind a Session that open_session checks, locks and opens over a recorded state. Each command that writes is followed by keep_state, so the next run puts those outputs back before it writes. The state lives in a locked file per card base, through cardio::StateFile. A daemon would also keep the state, but it would make every one-line write depend on a running process. The locked file keeps the tool a plain command, and it still lets serve hold the card while other runs wait.

For probe, scan, watch and serve I could add rows to kCommands. But they do not fit the step model: they run alone, until Ctrl-C, or without a base. So main looks at the first operand. If it names a Program in kPrograms, that program gets the remaining operands. Otherwise the whole operand list is the command list. Adding a program is then one more row, and print_help lists programs after the commands. The help now prints optional operands inside one pair of brackets and marks repeated ones with "...", using rule_count and repeat from the command table. The usage error printing, the exit codes and the port-layer choice move out to tool.h, where every program can reach them. With that, exit codes 4 to 7 become possible.

There are edge cases. Because "--name=value" is split into two operands, main refuses more than kMaxOperands / 2 arguments up front, so the fixed operands array cannot overflow. Help and version are answered before "no command given" and before any port access. In run_commands the steps are parsed first, then the missing base is reported, so the whole line is checked before anything runs. any_writes tells open_session whether the busy-port check applies, since reading a port a kernel driver owns is harmless. keep_state runs even when a writing step was refused, because the card may have changed partly, and the loop stops on the first nonzero result. Watch with no LINE operands watches every port of the kind with 0xFF masks. Named lines must lie within input_lines. Watch closes the state file right after opening, so other runs can write the card while it watches.

Elsewhere the command table needs kind-aware rules, a writes flag and a Session-based run signature. options.h needs the new fields and parse_number. The hardware ioport has to take rights per thread and range. The port layer is chosen through KESTAN_IOPORT before the first call rather than by loading a chosen libioport.so.

Tests should pin down the following. Options work anywhere, and `--` works too. An unknown LINE for the kind exits 2 before any access. A `write 3 1` in one run followed by `read`/`readback` in the next keeps the output on the simulator. Watch and probe without a base behave as the usage says. Help lists both commands and programs. Each exit code 0 to 7 appears where its cause is.